The band panel's frequency, gain and width knobs give no hover help. Users can't find out that arrow keys nudge them, that Shift gives fine steps, that double-click resets to the default, or that clicking the value lets them type one. Each of these knobs should say what it does and how to drive it. The wording should follow the selected band's type, so a vowel band speaks of vowels and formant size.

refreshBandPanel sets the captions and the colour of the freq, gain and q knobs when the selected band changes. It sets no tooltips on these sliders, while the dyn, grit, mix and output knobs get theirs once in the constructor. The band knobs can't be handled that way. What they mean depends on the band type: for bandVowel the freq knob picks a vowel A–U and q scales the formants, and for the other types they are frequency and width. So the tooltip has to be rebuilt here, next to the captions, every time the panel refreshes.

Each band tooltip ends with the same handling sentence as the constructor's knobHandling, so all knobs read alike. I build a local copy here. Reusing knobHandling would be neater, but I still need to check that it is visible in this function. Freq mentions Left/Right semitone steps and gain mentions Up/Down 0.5 dB steps. A test should walk every visible control and require a non-empty tooltip. It should also check that the freq tooltip contains "Left and Right arrows" and the gain tooltip contains "Up and Down arrows".